The benchmark's timings are skewed when a directory left by an earlier run is cleared at startup. On ext4 without a journal, each file created soon after a large removal costs extra work, so the first rounds look slow for reasons unrelated to the code under test. Runs should also stop leaving their files behind, so that the next run normally has nothing to clear and the numbers stay comparable.

Today main creates o.dir and removes every entry whose name starts with "run-" before anything is timed. It records how long that takes in cleanupSeconds, then builds its own directory from the pid and leaves it there on exit. The comment even says this run stays until the next one starts. So every run after the first begins by freeing a whole earlier run's worth of inodes. On ext4 without a journal, each file created within about a minute of those frees makes the file system pass over the freed inodes, so the measured rounds pay for the cleanup.

I see two things to do. First, a run that finishes removes its own directory, using remove_all with an error_code so a failure there cannot change the exit code, which still comes from announcedEarly. Then a directory is only left behind by a run that crashed or was killed. Second, for that case, I track whether anything was actually removed. If so, I print a message, flush stdout, and sleep 65 s so the freed inodes age out before timing begins. Sleeping every time would waste a minute on clean runs, and simply not cleaning up would let the directory keep growing. The cleanup loop's timing stays as it is, and the sleep is not counted in it. This needs the thread and chrono headers, which I should check are included. To test it, confirm the run directory is gone after a normal exit, and that the wait happens only when a stale "run-" entry exists.